The BC3 loader misreads several things the format allows. A code with "#" inside it, such as "ENTIDAD#CONCEPTO", is taken for a chapter, when only a code ending in "#" or "##" is one. When a later "~C" or "~D" record repeats a code, it should update that concept, but today it does not. A last field without its closing "|" (often the price) is lost. A price scope beyond the last price given should take that last price. When the load reads something differently from the file, such as a price that is no number, the user should be told.

Today `Concetto::IsCapitolo` returns true whenever `ContieneBC3(Codice, '#')` finds a "#" anywhere in the code. That is wrong for codes that join an entity to a concept with "#": those are items, and treating them as chapters puts them in the wrong part of the tree. The fix is simple. A chapter or root code ends in "#", so I check `!Codice.empty() && Codice.back() == '#'`.

Repeated records need more work. `RiorganizzaDati` builds one concept per code, and the other "~C" lines of that code probably get dropped. I would rather not tangle the merge into that function. Instead I collect the "~C" lines after `PulisciFile` and before the rows are handed over, since the views stay valid inside the database. While collecting, I append a "|" to any line whose last field lacks one. Then I apply the repeats in a separate step that runs after `RiorganizzaDati` and before `CaricaCapitoli`, so chapters and the item table see the merged values. A later line replaces only the fields it fills, and for a family it leaves the price, date and type alone. For "~D", the records are sorted by parent code in file order, so the last one of a code wins. To keep the common case cheap, I compare the number of coded "~C" lines plus the "~P" count against the concept count, and I only scan for repeats when the first is larger.

Warnings go into `Avvisi` as texts in the edition's language. One example is a "~C" record with no code but some content, which makes no concept. `AvvisiRecord` marks how many of them came from the records. The item-table warnings follow and are made again when that table is rebuilt, so the record warnings survive the rebuild.

For prices I need two small helpers. One picks the text for a given scope from the "\"-separated field, falling back to the last price given when the scope is past the end. The other turns a text into a number, reading "," as ".", treating empty as 0, and returning nothing for a non-finite value, so the caller can warn instead of silently using 0 as `NumeroBC3` does. The callers in the fragments and analysis code still need a look.

Tests should cover these cases:
- "A#B" is not a chapter, while "X#" and "X##" are.
- A second "~C" replaces only its non-empty fields.
- The last "~D" of a code wins.
- A price missing its closing "|" is still read.
- Scope 3 of "10\20" gives "20".
- "1,5" gives 1.5, "" gives 0, and "abc" gives nothing.